The sample-pass helpers carry leftovers from before results were streamed block by block. There is a sample-layout description and a whole-buffer map rewrite that the streaming passes no longer need, and streaming through a precomputed map keeps its own separate path beside the general streamed compute path. Two code paths doing the same block loop can drift apart. I want one streaming loop for every per-sample pass, with the dead declarations gone, while output bytes and overflow counts stay exactly as they are today.

Right now the header declares `SampleLayout`, `applySampleMap` and a non-inline `streamMapped` next to the template `streamComputed`. `streamComputed` already reads the source block by block, runs a per-value callback that bumps an `int32_t` overflow count and stores the result back as `int16_t`. `streamMapped` does the same job with a table lookup, but it lives in its own definition, probably with its own block loop. The layout struct and the in-place map application only served whole-buffer processing, so they probably have no callers left. That still needs a grep before I delete them.

The simplest fix is to make `streamMapped` an inline wrapper over `streamComputed`. Its lambda adds `map.overflowed[value + 32768]` to the count and returns `map.mapped[value + 32768]`. Every 16-bit value from -32768 to 32767 lands on an index from 0 to 65535, which the map built by `buildSampleMap` already covers. So the lookup needs no bounds check. Note the argument order differs: `streamMapped` takes the map before the counter, while `streamComputed` takes the counter before the callback. I keep the public signature so existing callers still compile, and I drop the out-of-line definition of `streamMapped` and `applySampleMap` from the source file.

Alongside this, I tidy other helpers: `switchSignQuietly`, `trackedBufferCount`, and the public `checkWritable`, which becomes internal to the file-opening code. A test should run a mapped pass and check that the output bytes and the logged overflow count are unchanged, including for inputs at both 16-bit extremes.